Today the water balance at the end of a run collects the water of every routed cell, from every process, into the process that holds the case, and only then sorts and sums it by river. On large domains this piles a per-cell list onto one process. What we want is to reduce the same balance to per-river totals on each process and send only those totals. The balance file should come out as it does now.

Right now the executor interface's gatherWater fills a vector of CellWater. The single-process executor calls collectCellWater on all cells. The distributed one has each rank's RankStepper append its cells, memcpy them into bytes, gather those images to rank 0, and copy them out. Then waterBalance sorts the cells by frame position, matches them against the sorted BalanceCell plan, and throws if the counts differ. That traffic and memory grow with the cell count, yet the output only needs per-river sums. So the interface should take a vector of RiverTotals, one entry per river, already sized by the case holder. The finalTotals of every process are added into it in the process that holds the case.

The distributed executor sends fixed-size blocks of river totals and adds them at rank 0, indexing by offset modulo the vector length. This depends on every rank sending exactly riverCount entries, so RankStepper::riverTotals has to size its vector from the plan's riverCount. The sums have to be exact, because a check that depends on the order of the ranks would be a problem. writeBalance has to seed the vector with plannedTotals, meaning cell counts and initial storage. It also has to handle an empty result from waterBalance, which comes from volumes that are not numbers. Tests should check that the balance file matches when the same case runs with one rank and with several.